Some rows in the password table still hold the password in clear, either written before passwords were hashed or by another tool. Those users cannot log in today, because only the hashed form is ever accepted. The right password should let them in once, and the row should then be stored hashed. A wrong guess must change nothing, and a damaged hash must never count as a clear password.

Today `verifyPassword` splits the stored text on '$' and only accepts a well-formed hash. Per its header comment, a clear password or a damaged row never verifies, so older clear rows lock their owners out. I want to keep `verifyPassword` strict and add two helpers beside it. `isPasswordHash` treats anything that starts with `kScheme` followed by '$' as hashed, damaged or not. `matchesClearPassword` accepts only text that is not of that form. That keeps a broken hash from turning into a readable password. Clear rows may carry padding, such as 'abcd1234' plus trailing spaces, so I trim the stored text. Stored text that is empty or only whitespace never matches, not even an empty typed password. The comparison uses the UTF-8 bytes, checks the sizes first, then calls `CRYPTO_memcmp`.

The caller, probably `seekPassword`, has to use this fallback and rewrite the row with `hashPassword` after a match. That part still needs a look. The test should pin down several things. A wrong guess leaves the clear text untouched. The right guess matches and returns the level. The stored text is then a hash that verifies, and a second login still matches. No "yhmm" query is left behind. Typing the text of a damaged hash does not get in.